When short datagrams get their own receiver socket next to the bulk one, a TCP connection's segments can arrive at the tunnel out of order. A short segment, such as a small tail or ACK-carrying data, reaches the short receiver and is written before larger segments that were sent earlier but are still queued on the bulk socket. The reordering hurts TCP throughput. Segments of one connection should reach the tunnel in their original order, and no segment should be delayed by more than a few milliseconds.

Today `receiveLoop` runs once per receiver, and a positive `limit` marks the short one. Each loop opens its batch and fills `Delivered` with spans. It then writes straight to `tun_`. The two loops do not coordinate, so whichever receiver finishes first wins the write. The per-packet ordering TCP relies on is lost whenever a flow spans both sockets.

My fix is to have the short receiver hand its TCP segments over instead of writing them. It parks them in a shared `held_` list under a new `heldMu_`, and `heldCount_` is atomic so the bulk loop can check cheaply. The bulk receiver merges held segments into its own output in the right place. When its socket yields nothing, or a segment has waited `kHoldLimit` (5 ms), it releases them as they are. `Delivered` becomes an alias for a shared `Delivery` type that `held.h` probably provides along with `HeldSegment`. That way the hold and place logic can work on it and own copies of bytes.

The hard edge case is a bulk receiver asleep in `recvmmsg` while segments wait for it. I want an eventfd on the bulk socket and a `nudge()` on `Bind`. While an eventfd exists, the receive polls both descriptors, and a nudge turns that call into a non-blocking read that may return zero. If the eventfd cannot be created, the split socket pair is not used at all, so holding never strands anything. `Bind` needs `nudge` as a virtual, probably with a no-op default elsewhere; I still need to check that. The test should pin down that a nudged bulk receive with an empty queue returns 0 immediately.